The main window must show the version text on the status page, record panel-server connections and app protocol lines, and read the app-log switch and the four test switches. It should do this through the status page, not by reaching into that page's widgets. A chatty app adds protocol lines several times a second, so the shared connection list must stay bounded with the newest line on top. Otherwise the display grows without limit.

The status page today offers no way for the main window to write the version label, add to the server connection list, or read its checkboxes. I am pulling state out of the main window, so these accesses probably still touch the status page's ui directly and need a proper home. I'll give the page small methods for each. Connection entries and app protocol lines both go into listboxServerVerbindungen, newest at index 0. Connection entries keep the existing style: trim to 1000 first, then insert, so the list can hold 1001 lines after a connection entry. The trace lines insert first and then trim to Anzeigegrenzen::ProtokollZeilen, so that limit is exact. This is why I'm adding the include. I'll document both bounds in the header so nobody is surprised that the two limits differ.

The test switches become one byte: short circuit 0x02, train lost 0x04, train too long 0x08, train stuck 0x10. That is app status bits 1 to 4, with bit 0 left clear. Callers probably OR this into an app status byte, and that still needs a look. A test should pin down each bit alone and all four together. It should also check that the list never exceeds the stated counts after a burst of trace lines, and that the newest line stays at row 0. Call sites in the main window have to switch over to these methods.